When a file copy fails, the user sees only a bare "Couldn't CopyBFile(...)" with no hint of why. They cannot tell whether the failure came from opening the source, creating the destination directory, a short write or a failed close, and they do not see the host's own error text. The skip log entry and the "try new media?" question should say which step of the copy failed and give the system's reason, so that users can act on it.

Right now CopyBFile and CopyKnownFile return a bare std::int32_t code from copy_result.h. The same code is also stored in run.lastCopyResult, and that is what AnalyseFailure reads when it decides on retry, skip or new media. A code such as 7 lumps together a block that could not be read, a short write, a failed close and a stop. Once the function returns, the host error behind it is gone. FinishDestination just returns false on a failed close. A failed directory creation reaches the tree walk only as a nonzero int.

I'll have both entry points return a CopyOutcome, declared in copy_result.h, so the header includes that instead of <cstdint>. A CopyOutcome carries the code, the stage (CloseDestination, Directory, and so on) and the host error. I am dropping the side channel rather than adding a separate last-error field next to lastCopyResult. A second piece of global state would go stale in the same way, and an outcome the caller has to consume is harder to misuse. AnalyseFailure takes the outcome as an argument, and its log entry and question add the reason on a second line.

There are a few edge cases. A directory that cannot be made must keep the previous attempt's code (none on the first attempt) and carry the directory's error. The clean-up after a failed copy must not overwrite the reason the copy failed. Attributes that fail to apply still leave a good copy, so that case only logs. Per the header comment, the copy's date is now read back once it is set. Callers that compared against kCopyDone switch to Done().

Tests should check that a failed close reports CloseDestination with the handle's error, and that deletion on failure keeps the original stage. They should also pin the second line of the skip log.